The server currently reads chat and slash-command messages and then drops them. Players cannot talk, and moderators have no in-game tools. Chat should be rate-limited, muted players should be silenced either for the whole match or until a set time, commands should be able to name a player by an unambiguous name prefix, moderators should be able to kick and grant coins, and identity should come from redeeming the game ticket with the account service. The ticket redemption must not let a client stall the tick by changing its ticket in every request.

Today HandleDatagram reads a ChatMessage or CommandMessage in full, so the alive rule sees the same overflow, and then does nothing with it. HandleLobbyRequest sanitizes accessories inline with SanitizeAccessoryLoadout, enforcing ownership only when tuning.account.enabled is set. Nothing ever turns the ticket into an account, role or owned items. So I am giving the datagram cases real handlers, HandleChat and HandleCommand. Each takes the reader and the time, so rate limits and timed mutes can use the server clock.

Each ClientSlot needs per-player chat state: a match mute held until the slot is freed, a mutedUntil time compared against the server clock, a token allowance, and the time of the last rate-limited line. Commands need a few shared helpers. FindPlayerByName returns the first whole-name match in a room, otherwise the only name that starts with the query. It returns -1 when no name matches or several do, and in the second case it sets an ambiguous flag so the caller can say why. KickClient sends its notice three times before freeing the slot, so one lost datagram does not hide the reason. SendServerText gives a single human a reply, and GiveCoins parses its arguments. I am also adding kMaxAccountNameLength, set to 64, to match the documented limit on accountName.

Identity goes into VerifyIdentity, and the accessory logic moves into SanitizeSlotAccessories so that a redeemed ticket can re-apply ownership. The lobby path calls the service only when the ticket is non-empty, differs from the stored one, and at least a second has passed since lastTicketCheck. lastTicketCheck starts at -1e9, so the first check is never blocked. Tests should pin down prefix ambiguity, mute expiry at the boundary, rate-limit refill, and that a client changing its ticket on every request reaches the service no more than once a second.